When frames are measured in parallel, the batch size is fixed at a few frames per thread, whatever the frame size. With large frames and many threads, the batch and the prefetcher's read-ahead together hold a great deal of picture memory. Memory use should stay bounded, so large frames are measured in smaller batches while small frames keep the full per-thread batch. There is a second problem. A frame whose picture still has the input's raw size, because it was kept within the maximum frame size, is wrongly marked as the wrong size and gets no measurement. Such frames should be measured.

Today `measureFrames` builds a `FramePrefetcher` with `BatchPerThread * threadCount()` frames. `measureInParallel` derives the same number itself and sizes its `slots` vector from it. So the batch grows only with the thread count and ignores the frame size. Each slot holds a picture, and the prefetcher holds about as many again while it reads ahead. With large frames and a high thread count this multiplies into a lot of memory. The fix is to cap the bytes in a batch rather than the frame count.

I'll add a byte budget, `BatchBytes`, at 128 MiB. The batch becomes that budget divided by the estimated size of one frame, clamped between 1 and the old `BatchPerThread * threadCount()`. For the frame size I use `Bitmap24::strideFor(model.FrameWidth)` times the height, with `std::max(model.FrameHeight, 1)` so a zero height cannot give a zero size. I triple it when `o_.align.interlaced` is set, since interlaced units probably keep extra field buffers. The divisor is also guarded with `std::max<std::size_t>(frameBytes, 1)`. The lower clamp of 1 means a huge frame still makes progress, one frame per batch, even if that frame alone exceeds the budget. The prefetcher and `measureInParallel` must agree on this number, so I compute it once and pass it in as a parameter. An alternative is to keep recomputing it inside `measureInParallel`, but then the two could drift apart. The update to the comment notes that the prefetcher holds as much again.

The second issue is in `fetch`. `slot.wrongSize` is true unless the picture matches `FrameWidth` × `FrameHeight` exactly. But the picture can arrive at the input's raw size, `FrameWidthRaw` × `FrameHeightRaw`, when the frame was kept within MaxFrameSize. Those frames are currently dropped with zero units. I'll accept either the model size or the raw size, and the raw size only when it is at least as large in both dimensions as the model size. Anything smaller than the model size still counts as wrong, which avoids reading past the picture. Whether `prepare` and the measurement code handle a picture larger than the model size correctly still needs a look. The comment suggests the size is expected and handled downstream, probably by scaling or cropping.

Edge cases: a model with zero or tiny dimensions gives a byte estimate near zero, so the upper clamp governs. The single-thread path through `measureInOrder` is unaffected. The raw-size check must require both dimensions to match the raw size, not just one.

Tests should pin down three things. First, the batch shrinks for large frames, down to a floor of 1, and stays at the per-thread count for small ones. Second, results are unchanged whatever the batch size, because the lock tests still run in frame order. Third, a picture delivered at the raw size is measured, while one smaller than the model size is still flagged as the wrong size.